Every time the program lists a mailbox it fetches the headers of every message again, one TOP per message, even when nothing has changed since the last run. On a large mailbox or a slow server that makes each listing slow and wasteful. The headers already fetched should be kept between runs, per server, port, user and message, so that only new mail has its headers fetched. It should be on by default, and users can turn it off with `cache = off` in the config file or from the command line.

Today Receive goes straight from the STAT answer to a TOP n 0 and LIST n pair for each message, and the console-mode tests script exactly that conversation. To reuse headers across runs, Receive needs a stable key per message, which is the unique id. So it probably has to ask the server for unique ids after STAT, before it decides which headers to fetch. That inserts a new exchange into every scripted conversation that lists messages. If the tests keep their old scripts, the scripted server sees an unexpected command after STAT and the tests fail for reasons unrelated to what they check.

I am not rewriting each test's expectations by hand. Instead I am giving the scripted server one step, PerMessageListing, that covers whatever the listing now says between STAT and the first TOP, and leads Receive into the familiar per-message path. In this file that step goes after the STAT answer in the shared listing helper, in the test where listing fails part-way, in the row-by-row printing test, and in the parameterised view-after-failed-receive test. The silence cases elsewhere get the same step, including the one that closes right after TOP. While I am in this file I also drop the duplicated include of ui/ConsoleBackend.h.

The settings side carries the folder. ResolveSettings sets CacheFolder from DefaultCacheFolder, which uses $XDG_CACHE_HOME/mailreader or else $HOME/.cache/mailreader, unless the config says off or the command line turns the cache off. A config value other than on or off is a usage error. RunProgram passes the folder on as HeaderCacheFolder. An empty folder means no cache. These tests should still pin down that rows print as they are made, and that a failure part-way keeps the earlier rows and exits 1.